The command-line show command is meant to display a configuration file the way the configuration page would after opening it, but it is more lenient than opening. A file with stray text after an item's closing Data tag, or with an item whose data does not match its declared length, is still shown, not refused. The output also never says which items the file actually holds, so a partial file looks complete. Show should refuse such files with a clear message, and should report for each section whether the file holds all, some or none of its items, naming what is missing.

Today run_show builds the tree by passing the template's lines and the chosen file's lines straight to merge_lines, joins them, and loads the result. Anything after a closing Data tag becomes part of that item's text. The only checking comes later, from the page's side of xml_2_screen through checked_text, and that covers only the items the page reads. The printed result is configuration_summary(page), which describes the page and says nothing about the file. Two files, one complete and one holding a single section, can look much the same.

For merging I want the shared merged_configuration helper, which merge_into_temporary also uses, and not another direct call to merge_lines. The helper scans the chosen file's lines and throws ConfigFileError, with the line number, when anything other than spaces or tabs follows the closing Data tag. Going through it means show and opening refuse the same files for the same reason. After loading I call check_item_texts over the whole tree. That checks every non-empty item against its length attribute, not just the ones xml_2_screen happens to read. An item with no length attribute, or one that cannot be used, is left alone. Empty items are skipped because a template item the file did not supply is legitimately blank. Both errors reach the existing catch, which prints the message and returns kExitFailed, so no new failure path is needed.

For the holdings report I walk the tree once per section: channels, I/O configuration and common parameters, modes, and statistics. I sort items into sections with section_bit_for_address. Only address attributes of exactly "0x" plus four hex digits count, and that test must pass before stoul so a malformed attribute is skipped instead of throwing. A node with empty text is lacking, and I record its caption. A section with no items in the template is omitted. Otherwise the line reads "all N items", "none", or "k of N items; lacks" followed by the captions. The lines follow the summary, each prefixed "File holds", because a download or save writes only what the file holds.

Tests should pin down several cases. Show must fail on a file with text after a closing Data tag, and the message must name the line. It must fail on an item with the wrong number of hex digits, naming the caption and address. A file with only some channels should list exactly the missing captions. A full file should report "all" for each section, and a section the file omits entirely should report "none".